The JACK thru tests wait for the instrument to hear everything in three different ways. One test sleeps a fixed 300 ms before judging, which may not be enough on a loaded machine. Two tests use a helper that can only fail the test. The async "receiver late during a hold" test writes its own wait, so that it can skip when the server stops running the receiver. I want one way to wait until the instrument has heard everything. Each caller should choose whether a lapse fails or skips, and the dump test should stop depending on a sleep.

Today `WaitUntilHeard` does two things. It waits up to 10000 ms for the keyboard's `playedAll()`, then waits for the instrument to run more than two cycles past the count it read. Both checks use `ASSERT_TRUE`. Because the helper returns void, the assertion only leaves the helper, so every caller has to follow it with `ASSERT_FALSE(HasFatalFailure())`. The late-receiver test in `JackThruPlayedAsync` cannot use the helper, because it wants to `GTEST_SKIP` with a 3000 ms limit when the server no longer runs the receiver. So it repeats the `playedAll` wait and the cycle counting inline. `AKeyStruckDuringOneDumpAndReleasedAfterItLeavesTheNe…` does not wait at all. It sleeps 300 ms and reads `received()`, which is a guess, and that guess can be wrong on a slow machine.

The root issue is that the helper decides the outcome instead of reporting it. I will turn it into `HeardAll`, marked `[[nodiscard]]`, which returns whether the instrument ran its extra cycles. The cycle timeout becomes a parameter `ms` that defaults to 10000, so the async test can pass 3000 and keep its shorter bound. Callers that want a failure write `ASSERT_TRUE(HeardAll(...)) << "the instrument ran no more cycles"`. That puts the fatal failure in the test body itself, so the separate `HasFatalFailure` checks go away. The async test writes `if (!HeardAll(*keys, *instrument, 3000)) GTEST_SKIP()` and keeps its comment about the 500 ms client timeout.

The keyboard check inside the helper becomes `EXPECT_TRUE`, still with 10000 ms and the same message. An `ASSERT` inside a function that returns bool would not compile cleanly, because gtest's fatal assertions need a void return. With `EXPECT`, a keyboard that never finished playing is still recorded as a failure, and the helper then goes on to the cycle wait. I could have returned a richer result that tells the two lapses apart. But only the cycle lapse drives a skip, and the keyboard lapse is always a real failure, so a bool plus a non-fatal expectation is enough.

One edge case is the async test. Before, it asserted on `playedAll` and aborted. Now a keyboard that never finishes is a non-fatal failure. If the cycle wait then also lapses, `GTEST_SKIP` runs after a failure has already been recorded. My understanding is that gtest still reports the test as failed when a skip follows a failure, but that deserves a look. Another edge case is `ThruFromAKeyboardOfTheInstrumentsOwnClient…`, which passes the instrument as its own keyboard. That keeps working, since `playedAll` and `cycles` are read from the same client.

In the dump test, the 300 ms sleep after `dumpWith(second, release)` becomes `ASSERT_TRUE(HeardAll(*keys, *instrument))`. The judgement of `got.sounding` then happens only once the release has really been played and the instrument has run a few cycles after it. The `HasFatalFailure` early return that follows `dumpWith` stays as it is. The 300 ms sleeps before `player.stop()` in the other tests are about letting the player run, not about hearing, so I leave them.

No new test is needed, since this is a change to the test harness. What I want to confirm is that the dump test no longer depends on timing, and that the late-receiver case still skips rather than fails when the server drops the receiver. The rename should also catch any other caller of the old name, since such a caller would no longer compile. Any such caller still needs a look.